At some fonts and DPIs the version dialog cuts off the ends of its product, copyright, comments and build lines, because their texts can be wider than the template allows. The dialog should grow so that every line shows its whole text, as the status window and the other dialogs now do.

OnInitDialog runs the template dialog's own setup, then ArrangeControls places the lines in LINE_IDS, then it sets the caption and, if m_nClosePeriodMs is positive, starts the close timer. Nothing checks whether a line's text actually fits its control. Hard-coding wider rectangles would only move the problem to another DPI. The shared helper in support/FitToText.h widens controls and the window to fit their texts, so I call FitDialogToTexts(m_hWnd) after ArrangeControls and SetWindowText. At that point it measures the final layout and the final caption. The close timer starts afterwards, so fitting does not change when the dialog closes.

The status window stores sizes that its Layout reuses, so it runs Layout again after fitting. I still need to check that ArrangeControls has no stored sizes that the fitted window would contradict. If it has none, I can ignore the return value here. The header probably declares its own WindowSize, so the file-local WindowSize has to go to avoid a clash. A test should show the dialog at 96, 144 and 192 DPI and check that every line shows its whole text.